The emulator core maps firmware memory at only two fixed spots: one heap at a set base and one records block at another. Firmware can place more memory for a program than that, and each piece may need its own watch. The core should take any number of data regions within one reserved address range. The test harness has to follow it.

Today the core offers MapHeap, which puts the arena at kHeapBase with a HeapWatch, and MapRecords, which puts records at kRecordsBase with no watch. Those two calls and their constants are going away. The core will instead take a general MapData(base, pages, bytes, watch) call, and data regions will sit in [kDataLow, kDataHigh). This file's test heap is a bump allocator. It hands out addresses from kHeapBase + next_ + 8 and maps its arena through MapHeap, so it no longer builds. I'll compute block addresses from kDataLow and map the arena with MapData at kDataLow. I'll pass TestHeap::kBytes as the touchable length and the heap as its watch. I'll also fix the class comment, since "the heap region" is no longer a fixed place.

The arena is 64 KiB, which fits in the data area from kDataLow, and kBytes equals its size, so MapData's range checks pass. With a watch set, access still depends on what Classify says about each block. Freed blocks keep reporting kFreedBlock through the core's loop over data regions. The fault test's heap_start also moves to kDataLow + 8, so the expected addresses in the freed-block and outside cases still match what the heap gives out.